Two places carry their own copies of the same interval normalization: folding whole days out of the time part, then giving days and time one sign. One works on integer microseconds, the other on floating-point seconds. Duplicates can drift apart. I want one shared routine with identical behavior.

Today justify_hours pulls whole days out of micros by integer division with kMicrosPerDay and adds them to days. It then borrows or returns a day when days is positive and micros negative, or the reverse. The justify function on IntervalValue does the same on a double time field, using std::trunc of time over kDaySeconds and a cast to sb4. Only the type and the truncation differ, so I'll write a shared template in the header beside the other date helpers. It takes days and time by reference plus the per-day count. It uses std::trunc when Time is floating point and plain division otherwise, so I need <cmath> and <type_traits>.

I keep the comparisons exactly as they are: strict greater and less than zero, so zero days or zero time leave the sign alone. Tests should pin down mixed-sign cases in both directions, exact multiples of a day, negative micros with zero days, and fractional double seconds.